When the program is quit while a call is being recorded, the recording is lost or left half-done. Exit from the window closes at once without a word. A session log-out ends the program without a proper quit. A crash or power cut leaves a recording that never reaches the calls list. A call in progress should be entered with its real length whenever the program ends. Exit should first ask whether to quit, so the user can keep the call. Calls cut off earlier should be entered at the next start. Recording problems should show in the window where they stay readable.

Today Program::Quit sets quitting_ and closes the window. Shutdown then releases the audio and closes the line, and nothing tells the recorder that the program is going away. The call being recorded is never entered in the calls list, or it is entered without the length of its sound. Closing the line hangs the call up, but by then Wave1 is gone and the length can no longer be measured. A session log-out bypasses Quit altogether. The recorder's problem sink also just calls statusBar()->showMessage. That is a passing message, and the stretching status panels can squeeze it to nothing.

I want one entry point on the recorder, FinishRecording, called from every way the program ends. Shutdown calls it before ReleaseAudio and CloseLine, so the wave can still be measured. Two lambdas cover endings that skip Quit: one on QGuiApplication::commitDataRequest and one on QCoreApplication::aboutToQuit. Both guard on recorder_ being non-null. FinishRecording can therefore run more than once, and the recorder has to treat a second call as a no-op. That needs a check in the recorder.

Exit in the window should ask first. MayQuitNow returns true when there is no recorder or no unentered recording. Otherwise it asks through ShowMessage using kAskQuitWhileRecording, with an English fallback when no language file supplies the text. When it asks, only kAnswerYes lets MainWindow call Quit. ShowMessage goes through the message seam, so tests can answer it.

Recordings cut off by a crash are entered by EnterInterruptedCalls, which runs right after SetOptions and before the list is built, so they appear in the list. Problems now go to window_->ShowRecordingProblem through two sinks: the existing problem sink passes false and a new failure sink passes true. The status bar gets a label that can hold these problems, including any that arrive before the bar exists.

Tests should run a long simulated call. Answering No at Exit must keep the program and the recording running. Yes must enter exactly one record whose Duration matches the wave's data bytes and whose header claims every byte, with no sidecar left. A child process that is killed mid-call should have its call entered on the next Load.